Opening a device or file today means passing Windows-style numeric access masks, share modes and creation dispositions. Share modes are ignored, and CREATE_ALWAYS quietly means "replace on commit". Callers also pass a bare bool for quiet. I want open calls to state directly whether they read, write or both, whether they open, create or replace, and whether a failure is reported. That way no call site misleads the reader.

Right now OpenDevice takes two uint32 values. AccessOf decodes the access mask by testing bit 0x1 for read and 0x2 for write. It falls back to Read when neither bit is set, so a bad mask silently becomes read access. The disposition is mapped from CREATE_NEW and CREATE_ALWAYS, and any other value, including typos, becomes OpenExisting. GetHandle also takes a shareMode that is unused and a bool quiet. Internally everything already runs on the Access and Disposition enums that DeviceBackend::Open expects. The numeric layer only adds translation and room for mistakes. I'll drop the constants and AccessOf and have OpenDevice and GetHandle take Access and Disposition directly. The header comment should say that Replace takes the old file's place only through CommitDevice.

GetHandle loses shareMode, and its bool becomes a two-valued Reporting (Shown or Quiet). Every caller then has to change: backup and restore, the IoWorld test helper, and the reported-I/O tests. Any remaining users of the deleted constants still need a look. The disposition test should keep pinning down that CreateNew refuses an existing file and that OpenExisting leaves content alone. It should also check that Replace leaves the old file untouched after a plain close and truncates it only once committed.